The processBlock benchmark measures idle processing (no notes) only at block sizes 64, 256 and 512. At small host buffers, per-block overhead from idle voices matters most, so we want the no-notes case measured at a block size of 32 as well.

Today the processBlock benchmark is registered with ArgNames "block" and "notes". It runs blocks of 64, 256 and 512 with notes set to 1, then the same three sizes with notes set to 0. It reports a real_time_factor counter: the audio seconds rendered per processing second. Idle voices probably now skip refreshes when parameters have not changed. That saving is a fixed cost per block, so it shows most at small blocks. A 32-sample block is also the size the new bit-for-bit kit test uses. So I add an Args entry of 32 with notes 0, placed ahead of the other idle entries.

I don't add 32 for the notes case. The question here is idle overhead, and one more entry keeps the run short. The counter already multiplies by blockSize, so results at 32 compare directly with the larger sizes. Correctness at this size is covered by that test: skipping and refreshing every block must render identical samples, and the second hits must still sound.